The message-listing command tests have grown long and overlap a lot. Several cases check the same behaviour twice, such as two unknown-model lookups, two name filters on one small log, and several filters over the same 55-message burst. The expectations are also written as one large nested brace literal passed straight into `expect`, which is hard to scan. I want each of these two tests to keep one case per distinct behaviour, with the expectation list easy to read and the setup free of bookkeeping for dropped cases. What the command is checked against should stay the same.

Both tests call `expect` with a log and an inline braced list of cases. Each case is a time, a `vis_messages` command and the expected lines. `GunLoaderCrew` checks six cases against a real log. `ManyMessagesAtOneTime` builds a synthetic log of 55 messages at 1 s, framed by one at 0.5 s and two at 2 s, and checks ten cases. To do that, the loop fills three expectation vectors, `all`, `fromA` and `toB`, and after it a `toTop` is copied from `all` with its header rewritten.

Several cases repeat what another case already covers. In the real-log test, "vis_messages nosuch" at the start checks the unknown-model message, and the synthetic test covers that twice more with `life(9,9)` and the port name `out`. The "fire" filter at 20:004 is a one-message filtered listing, and the `safety_loader` filter already covers filtered output and ordering, with duplicates thrown in. In the synthetic test, the 0.5 s case is a plain single-message listing. The unfiltered 2 s listing shows the same parenthesised names that the `life(1,3)` filter case checks. "vis_messages life" at 1 s gives the same "No messages from or to" text as the `gunner` case at the end of the real log. The `a` and `top` filters run over the same burst that `b` and the unfiltered listing already cover.

What I keep is one case per behaviour. For the real log, that is the empty listing at the start, the unfiltered listing at 20:004, the `safety_loader` filter with its duplicate lines, and the empty filtered listing at the end. For the synthetic log, it is the capped unfiltered listing with "... and 5 more", the 13-line `b` filter, `life(1,3)`, `life(9,9)` and the port name. Dropping `top` and `a` has a cost I accept knowingly. `toTop` was a filtered listing that hit the 50-line cap, and `fromA` was a 42-line filtered listing under it. After this, only the unfiltered case covers the cap. If someone later changes the cap handling to depend on the filter, nothing here catches it, and I note that for the reviewer.

Once those cases are gone, `fromA` and `toTop` are never read, so I delete them. The loop currently picks its target vector with a ternary and then reads `.back()` from that vector to feed `all`. Without `fromA` that no longer works, so I build the formatted line once into a local. That line goes to `toB` only when `i % 4 == 0`, and to `all` when `i <= 50`. The contents of `all` and `toB` stay exactly as before: the same header counts of 55 and 13, and the same lines in the same order. The log text is unchanged, including the 0.5 s and 2 s messages, so the later part of the test, which appends an event among those of 2 s, still sees the same state.

I also pull each case list out into a named `const std::vector<Case>` and pass that to `expect`. This is probably the more readable form. It also avoids the deep indentation that the formatter gives an inline initializer inside a call. I need to check that `Case` is the name `expect` actually takes and that `expect` accepts a vector by const reference. Neither needs to change if so.

The remaining cases still pin down what matters: the header count for each selection, ordering within a timestamp including identical messages, truncation with the "and N more" tail, name matching with parentheses, and the distinction between an unknown model or port and a model with no messages.